Today the web engine runs without any bounds that we set. A page can grow its web process until the whole machine is short of memory, and sites can fill the data volume with stored data. I want the engine to get a memory limit for each web process, scaled to the machine's memory, and limits on what one site and all sites together may store. A page the engine ends for going over its memory should be recovered and counted like any other crash, with a message that gives the limit. Tests should pin these limits down.

The context is built in MakeContext. There the website data manager gets only its base data and cache directories. The context is made with webkit_web_context_new_with_website_data_manager, which takes no memory pressure settings. So the engine falls back to its own defaults. Because the memory settings have to be given when the context is made, I create it with g_object_new and pass both "website-data-manager" and "memory-pressure-settings". The data manager gets "origin-storage-ratio" and "total-storage-ratio". Those ratios are fractions of the volume. I have to turn our byte limits, kSiteStorageBytes and kAllSitesStorageBytes, into ratios using the size of the volume under the data folder. A single helper, ChooseEngineSettings, works all of this out, so the context code and the tests read the same values.

The memory limit comes from WebProcessMemoryLimitMiB(MachineMemory()). The engine seems to keep a threshold only when it lies below the next one, so I set the conservative threshold to 0.5, strict to 0.75 and kill to 1.0, and the poll interval to 0.5. When the engine reports WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, OnWebProcessTerminated has to call RecoverFromCrash with a message that names the chosen limit. To let it do that, ChosenWebProcessMemoryMiB gives back the limit that was picked.

The test builds the settings for "/tmp". It checks that the memory limit matches the computed one and ChosenWebProcessMemoryMiB, and it checks each threshold and the poll interval with EXPECT_DOUBLE_EQ. Each storage ratio times the size of the volume must land within 1024 bytes of its byte constant, since turning bytes into a ratio loses a little precision. The test expects the program's own bounds, so whether anything can change them in some build probably still needs a look.